Opening a database from the File menu's recent files ignores departments. On a site with departments, picking another department's database opens it under the current department, whose scales every later send then goes to, and a file that belongs to no department opens the same way. Recent files should follow departments: only department databases should be offered, and picking one should make its department current and open it as Change Department does. A file of no department should be refused. A missing department database should name the file and its department, and other database messages should name the file involved.

Today OpenRecentDatabase behaves like SwitchDatabase. SwitchTo saves and closes the open database, calling SaveModified with no step, and then opens the path. The current department never comes into it. A file that is gone shows 91022 and leaves the list, and a Cancel at the close's questions keeps it. That is fine without departments. With them, whatever opens is treated as the current department's database, so a recent file from another department, or from none, can send its data to the wrong scales.

When the site has departments, I want the recent-file path to find the department whose database the file is, make that department current, and then do exactly what Change Department does once a department is current. So I'll pull that logic out into one helper, OpenCurrentDepartmentDatabase, rather than call SwitchTo and set the department by hand. That keeps batch recording carrying on into the new database, recomputes the setup flags and tells the views, all in one place. SwitchTo gains a step argument so the close's questions say what OK goes on to, for example Change Department rather than Open Database. A file of no department is refused with 91026 and stays in the list, and OfferedRecentFiles stops the menu offering such files at all. Without departments, every recent file is offered and opens as before.

Matching a file to a department has to survive differently written paths. A department configured as "dir/./bakery.pld" must match "dir/bakery.pld", so I'll compare absolute, lexically normalised paths, and check the current department first when more than one holds the file. A missing department database must not be made empty the way Change Department makes it. The recent-file path should show 91025 with the file and the department's name, leave the current department unchanged, drop the file from the list, and not create it. Messages 61378 and 61298 should also carry the file, and for 61298 the reason. A small helper, ShowNamingFile, can append those details to the message text.

Tests should pin down several things. The offered list keeps only department databases. Opening another department's file switches the current id and the data, and updates the titles. It also works with no database open. A file of no department shows 91026, its text names the file, and nothing else changes while the file stays in the list. A removed department database shows 91025 naming "Bakery" and is not recreated. The existing unsent-data tests need their expected text updated for the new wording.